When a build starts, the book maker first puts right or leaves alone the files that earlier killed builds left beside the book. Today the dialog says what recovery did only when the build succeeds. If the build then fails, that news is lost. The user should always be told what recovery did or refused, whether the book is written or the build fails.

In OnGenerate the dialog learns about recovery only from the finished BookResult. DescribeCleanup lists the removed older volumes and then each file in book.recovered. When MakeBook throws a CJarException or a CException, the catch blocks show only e.Message() and return, so nothing about recovered files is said. Recovery happens before the book is written, so it still stands after a failure. The builder is gaining a RecoveryFn, called once with a RecoveryReport before writing. BookRequest carries it as request.recovery. DescribeRecovery turns the report into lines of words, path and a "why" for refused records. BookResult no longer has recovered, and DescribeCleanup is left with only the removed volumes.

Here I set request.recovery to a lambda that appends each DescribeRecovery line to a local string, recovered, one per line ending in "\r\n". Both catch blocks then append it after a blank line to the error message, keeping the exclamation/stop icon choice as it is. On success, cleanup starts from recovered and the removed-volume lines follow, so the order is reversed from before. The callback is not called when there is nothing to report, so an empty string leaves messages unchanged. I considered leaving recovery on BookResult, but that cannot survive a throw.

A test should make a build that recovers a file and then fails, and check that the message names that file. It should also check that a refused record shows its reason.